Todo notes saved for a file lose data in two ways. First, if a file has the same note more than once, only one copy survives a save and reload. Second, two files whose paths differ only in letter case (a/A.txt and a/a.txt) share one section in todo.ini, so their notes merge. Case-sensitive file systems treat these as two files. Every note should come back exactly as entered, and each file should keep its own notes. Clearing one file's notes must not touch the other file's notes.

Right now SaveTodoItems writes each note as an ini key whose value is "0". Keys compare without case, and a plainKeys hash maps the case-folded key to the text. Equal texts are deliberately collapsed into one note, which the old test EqualNotesBecomeOne fixes in place. Sections are also looked up by folded name inside the IniFile Document: byName is keyed by fold(name). So "a/A.txt" and "a/a.txt" land in the same section, and an EraseSection on one wipes both. For repeats, I will give a note that repeats an earlier one an encoded key with "~2", "~3" and so on appended. decode must accept that suffix only when it is an integer of at least 2, and otherwise return the key unchanged. A set of the folded keys already used replaces the hash.

Making every section name case-sensitive in IniFile would break the other ini files that rely on folded names. Instead I am adding an opt-in mode, SectionNames::Exact, for todo.ini only. It still trims blanks around names, and documents in this mode must be cached apart from folded ones. I will rewrite the todo test to save notes with repeats, a case variant and "a=b" under A.txt, and separate notes under a.txt. The test checks that both lists reload exactly, and that emptying a.txt removes only that file's section.